When a new NMEA reader thread starts while a raw log is being recorded, every byte that arrived at the serial port while no reader was running is silently discarded. Those bytes belong in the raw log, because the log is supposed to hold the complete stream from the receiver. The purge should still happen when no log is open. Even with a log open, the new reader's decoding state must not see those stale bytes.

Today the TNMEAThread constructor resets PowerTestAcked. If ComHandle holds a handle, it then calls PurgeComm with PURGE_RXCLEAR unconditionally. That keeps the fresh decoder from starting on half-sentences left over from before. But when LogFile is open, the purge punches a hole in the raw recording for the gap between readers. The decoder still needs a clean start. Only the log needs the data.

So I will branch on LogFile.IsOpen(). With no log open, I keep the purge. With a log open, I drain the waiting bytes straight into the log, bypassing the decoder. To drain without blocking, I save the port's COMMTIMEOUTS and set ReadIntervalTimeout to MAXDWORD with the other fields zero, so ReadFile returns at once with whatever is buffered. I read 4096-byte chunks until a read returns nothing, for at most 16 reads, so a fast line cannot hold the constructor forever. Anything left over is the new reader's to read. If LogFile.Write returns an error, I report it through LogWriteFailed and stop. If GetCommTimeouts fails, I drain nothing and skip the purge too; whatever is waiting is then probably left for the new reader. I must always restore the saved timeouts afterwards. The header needs a private declaration for the new helper. A test should check two things: bytes queued before construction end up in the log but not in decoded state when logging is on, and they are purged when logging is off.